The work pool test that checks no helper calls a job after its run has returned relies on a 20 millisecond sleep and a single shared counter. On a loaded machine a late helper may not have woken within 20 ms, so the test can pass while the bug is present. Even when it does catch a late call, it cannot say which run was affected. The test should wait until the helpers have really gone back to sleep rather than for a fixed time, and it should report each run whose job was called after it ended.

Today the test opens the pool with 8 threads and calls work_pool_run 200 times with one std::atomic counter. It records the counter once after the loop and checks that it is at least 200. Then it sleeps 20 ms and expects the counter to be unchanged. The sleep is a guess about timing. A helper woken for the last run might still be on its way to the job when the 20 ms ends, so the check proves nothing under load. And because all runs share one counter, a late call to an early run's job can land before the snapshot is taken and go unnoticed.

I'll give each run its own counter in a vector of atomics and read it right after that run's work_pool_run returns, so a late call is caught against the run it belongs to. Instead of sleeping, I'll wait with other_threads_settle from the shared thread_sleeps fixture, which I'm also using in the SDL signal test. Once every other thread in the process is asleep, any helper woken for a run has done all it was going to do. If settling never happens, that is a failure of its own, so I'll use ASSERT_TRUE with a message saying the helpers never went back to sleep.

The test should also check that each run's count at return is at least 1, since the caller always takes part. It should collect the indices of runs whose counter moved after their return into a string and expect that string to be empty, so a failure names the affected runs. The old chrono include goes away, and I need string for to_string.